The translator repeats the same instruction sequence in two places: the range check for a counted store through a held loop slot, and the load-hull check for a counted load through a held slot. Both compute the first address of the access, counter times scale plus slot times iscale plus offset, in 64 bits. Because the copies are separate, a fix to one can miss the other and the two checks can drift apart. I want this computation in one place, with the emitted machine code and the checks' behaviour unchanged.

Two code paths emit the same seven instructions today. In `emit_load_check`, when the store record is counted and has a held slot (`st.inv >= 0`), it sign-extends the slot register into t. It multiplies t by `st.iscale`, loads `st.offset` into RAX and adds it to t. It then sign-extends the counter register `creg` into RAX, multiplies RAX by `st.scale` and adds t to RAX. After that it adds `reach` to t to form the end. `emit_range_check_through_slot` opens with the same sequence, then tests RAX for a negative value and fails with `CC_L`. Next it adds `(bound - 1) * scale + width` to t. The copies match instruction for instruction, including the immediates written with `e.d`.

I want one helper that emits the sequence, with both callers using it. It needs the store record, the counter register and the scratch register t. It also reads `loop.reg`, so it is a `Translator` member like its callers. It should not take `start`, because it emits no exit stub and cannot fail. It must leave its results in the same registers as now. RAX holds the first address. t holds only the slot's part, slot times iscale plus offset, because each caller adds its own end offset to t. I'll write that contract in the helper's comment, since both callers depend on t not having the counter term folded in.

I could fold more into the helper, such as the end addition, but the callers differ there. `emit_load_check` adds `reach`, which for counted accesses is `scale * (bound - 1) + width`. `emit_range_check_through_slot` checks RAX's sign before its addition. The non-slot counted branch of `emit_load_check` builds RAX from the counter alone and has no slot part, so it doesn't fit either. Sharing only the first-address computation keeps each caller's checks and failure exits readable where they are. It also leaves the shared part as a fixed sequence with no branches.

Some things must not change. The order of operations matters because RAX is reused: the offset goes into RAX and is added into t before RAX is overwritten by the counter. The helper has to keep that order exactly. The declaration belongs in the `Translator` struct next to `emit_load_check` and `emit_range_check_through_slot`. I should also grep for any other place that builds the same address by hand. There are probably none beyond these two, but it is worth confirming.

The helper changes no behaviour, so the main test is that translated code comes out byte-for-byte the same. Loops with counted stores and counted loads through a held slot should emit identical bytes before and after. Runtime tests should still pass for such loops both when the range check succeeds and when it fails. On failure the loop should exit to the interpreter through the stub with `kExitInterpret`. Also worth pinning: a negative slot value flowing through the signed extension, and a negative first address caught by the `CC_L` check.